Message text upload is moving off its stub onto a real transfer, and it needs the same work-directory handling and file-name quoting that file transfers already use. Today that logic is private: the quoting sits inside command-line building, and the emptying sits in the file-upload code. It should be shared so all transfer paths behave the same. Preparing the directory should also succeed when the directory appears between the existence check and its creation.

Right now ChangeTransferDir builds the line's directory name with TransferDirName and enters it only if IsDirectory says it exists or mkdir returns 0. The "umask keeps other users out" remark explains the 0777 mode. TransferCommandLine quotes each name with ShellQuote and doubles every '*', so that a '*' in a name reads as a plain '*' after the control codes. Emptying the work directory lives in the upload code as a local EmptyWorkDir, which removes every entry of the current directory. Nothing else can reach these three pieces, and the message text upload probably needs all of them.

I'll lift each one into a function declared next to TransferDirName. The directory maker returns the name, or an empty string when the directory can't be had. ChangeTransferDir then only checks for empty before its chdir, and its fallback chdir back to saved with LogText(494) stays as it is. I'm also changing the mkdir condition: if mkdir fails, I check IsDirectory again. That way another line or process creating the same directory in the gap doesn't count as a failure. The emptying function keeps its error_code form, so a missing or unreadable entry is skipped quietly. RunUpload calls the shared version in place of its local copy. The word builder keeps the quoting and the doubling exactly as they are, and TransferCommandLine still measures the built word against kCommandRoom.

Tests should pin down a few things. The directory is created when it is missing. An existing directory is accepted. Names containing '*' come out with the '*' doubled. A second upload doesn't pick up files an earlier call left behind. The existing ZMODEM upload test also needs a look, since the receiving end may need nudging.